Every file that logs through the quillmar logger header pays a heavy compile cost. That header pulls in reflection, published-class definitions, controls, collections, streams and the platform layer, though most callers never send objects. Callers should still be able to pass a TControl* or TComponent* directly to the tree and parent-chain sends without reflecting it themselves.

Today the logger header includes Controls.h, Collection.h, Published.h, Reflection.h, Streams.h and QuillmarPlatform.h. It does this so that inline code can turn a TControl* or TComponent* into a TReflected before calling SendControlTree, SendComponentTree or SendParentChain. I am cutting those includes and forward-declaring TControl, TCollection, TStream, TReflected and the event-log types instead. The header then declares pointer overloads whose bodies live out of line. In this file, next to the TReflected versions, each new overload just calls Reflect() and forwards to the matching TReflected overload. That needs Controls.h and Published.h here. I chose forwarding over duplicating the tree walk so the TReflected path stays the single implementation. A null pointer should come through as a null view, which the header comment calls a missing object. That depends on Reflect(nullptr), and it still needs a check.

Other places have to follow. The object-send file gets the matching overloads for objects, collections, properties and component text. Files that used Published.h implicitly now include it themselves, and the README example adds Graphics.h and Published.h. A test should pass a real control to SendControlTree and check that the output matches the reflected form. It should also pass nullptr and check that nothing crashes.